On a loaded machine, a single poll can find both a program window and the message box raised over it already visible. The event log then sometimes shows the box before its owner window. A box should always be logged after its program's windows, so that event order stays believable and tests are stable.

Right now `poll()` walks `now` and, for each window, finds or updates its `Known` entry and records events inline. When a visible `#32770` window has not yet been reported, it records `MessageBoxShown` right away and sets `boxReported`. The enumeration yields the newest windows first, so if the box and its parent both first appear in the same poll, the box comes up in the loop before the parent's events. The log then has a message box shown ahead of the window it sits on. That happens when a slow machine delivers the first hook event late.

Reversing the enumeration order is not the fix I want, because the other events rely on it. Instead I collect the boxes in a local vector during the loop. I keep setting `boxReported` inside the loop so nothing is reported twice, and I record the boxes after the loop in the order they were found. Hidden, visible and other events keep their current positions. A test should feed one poll in which a new window and a new `#32770` are both visible, and check that `MessageBoxShown` follows every event for the other window.